The layout search is slow on large duties. With 30 kg/s of water in φ25×2.5 tubes it tries tens of thousands of candidates. For every one it works Kern's shell-side film and the tube wall again from scratch. The shell film depends only on the shell diameter and baffle spacing, and the wall does not depend on the candidate at all. Searches should scale better, and the results and ranking must stay exactly as they are today. A choice the user fixes must not change what the search tries.

Today `rate(in, l, choices, tube)` takes a tube film that was worked out beforehand, but inside it always calls `shell_film(...)` with the layout's arrangement, pitch, `d_o`, shell diameter and baffle spacing. It also calls `wall(d_i, d_o, material, conductivity)`. The search loops over tubes per pass, lengths, shells and spacings, so both get recomputed for every candidate. Within one search, arrangement, pitch, the shell-side input and `shell_heated` stay fixed. So the shell film varies only with (D, h), and the wall never varies. That repeated work is the cost.

I'll extend the precomputed overload so it takes the shell film and the wall as well, and add `laid_out_shell_film(in, l)` next to `laid_out_tube_film`. The plain three-argument `rate` will build all three and forward them, so single ratings behave as they do now. In `search` I'll compute the wall once. I'll fill the shell films lazily in a fixed array indexed by (standard shell index, standard spacing index), using `std::optional` so only the pairs actually tried are worked. A map keyed on doubles would also work, but the indices already exist and are exact. To get them I need index loops over `standard_shells_mm` and `standard_spacings_mm` instead of value loops. Fouling still depends on velocity, so it stays inside `rate`.

The cache is only valid if arrangement and pitch really are fixed across the loops. I need to check that they are set once before the loops. It also matters that `choices` passed on to `rate` doesn't carry a fixed length, passes, per-pass count, shell or spacing that would disagree with the layout being tried. So in `search` I'll reset those fields on a local copy before rating. A test should pin down that the ranking and every rating are unchanged against the worked example. A benchmark of the whole search per candidate, at 2 and 30 kg/s, will show the gain.